The wave-in and codec layers each keep their own set of raw stream pointers and write out the same find-by-address, hand-delete bookkeeping for it. The handle check, lifetime and teardown should live in one place and behave identically everywhere, so stale handles are refused and streams are freed consistently.

Today ThreadedWaveIn keeps a std::set of raw Stream pointers. A private find() walks that set and compares each entry, cast to WaveInHandle*, against the incoming HWAVEIN, and the destructor and close() delete streams by hand. PlatformAcm repeats the same pattern for its AcmStream handles, and the test double holds a bare Handle pointer. Because the logic is copied, the comment about stale handles pointing at freed memory is copied too, and the deletes are easy to get wrong. I'm moving this into a shared HandleTable in the platform directory, keyed by the handle type and owning unique_ptrs. insert returns the handle, find returns the stream or null, and erase drops it.

In this header, streams_ becomes the table and find() goes away. <mutex> and <set> move out; the mutex include probably belongs in the source file that still needs it. The destructor can be defaulted, and I declare a constructor for it as well. Since ThreadedWaveIn only forward-declares Stream, both of these have to be defined in the source file, where Stream is complete. Destroying the table stops each stream's capture thread, and every use stays on the owner's thread. Tests should pin down three things: a closed handle returns MMSYSERR_INVALHANDLE, close still refuses with WAVERR_STILLPLAYING while buffers are queued, and destroying the object with streams still open joins their threads cleanly.